Several things in the export run mislead scripts that read its output. A failed export still prints "0 records exported to FILE" although nothing was written. An empty table or query writes no file at all, so yesterday's file stays behind and passes for today's data. Two items that name the same output file, even under different spellings, silently overwrite each other. An entry with no value ends the whole run with "Incorrect table name ''". A Port that is not a number is not refused before connecting. Each case should be reported clearly, and the run should carry on where it can.

Today the run prints a count line after every item whose dataset is not empty, even one that failed. An item whose export type is not available, or whose directory cannot be created, reports its error and then "clients: 0 records exported to …". A script that greps for "records exported" takes that as success. An empty dataset prints "Dataset is empty" and leaves no file, so whatever file was already at that path survives. Both behaviours are the same kind of lie: the visible state does not match what happened. I want a failed item to print only its error line. An empty result should write a real export with no records: the caption row, plus the template's header and footer if there is one. It should still count as no failure, so the exit status stays 0.

For entries, a line under [Tables] with no "=" is all key, and "blank=" gives an empty name. At the moment that empty name reaches the server and the whole run stops. I'll keep the key and the section on the source item, with Name left empty, and report "KEY: No name specified in [Section]". The run then goes on and the exit status becomes 1. This applies to Tables, Views and Queries alike. A query whose SQL section exists but whose entry has no name is still refused, because the name is what the messages show.

The port check belongs before any connection attempt. A value counts only if it is empty, a whole number from 0 to 65535, or a socket path. Text like "abc", "-1", "33 06", "65536" and an overflowing "99999999999" must all be rejected. A path starting with "/" is a socket and is allowed only when Host is localhost or empty, so "/run/mysqld.sock" with 127.0.0.1 is an error too. The message names the value exactly as written: ERROR: Port "X" is not a number from 0 to 65535. It comes after the banner and its two blank lines, with exit status 1.

Duplicate output files are the subtle part. Comparing the strings would miss "./real/c.csv", "new/../real/c.csv", a symlinked directory and an absolute spelling. So I need to resolve each path to the file it really denotes, even when that file or an intermediate directory does not exist yet. The "new" directory in the test does not exist. "real/C.csv" must stay distinct, because the filesystem tells the names apart. Devices such as /dev/null reached through a symlink may be written by any number of items, since nothing gets overwritten there. Only the second and later users fail, each with "Output file X is already used by an earlier item", and the first file keeps its content.

Other tests must follow. "All" now produces empty_table.csv containing just the "id" header. The format-not-available test loses its count lines. The template tests in the neighbouring file lose theirs as well.

The tests should pin down each exact line and the exit status for every case. They should check that stale e.csv and q.txt are replaced, not left in place. Since text-format widths depend on the columns, I'll match the padded caption row with a regular expression rather than a fixed string. For the duplicate case I'll set up the directory, the directory symlink and the /dev/null symlink in the test itself.